Sanitizer builds now report leaks from the CUPS printing library, which holds its printer caches until the process exits. These reports drown out real leaks in our own code. Silence CUPS-owned allocations the same way the Firebird and other libraries are already silenced, and keep leak detection on for our own code.

The header defines `__lsan_default_suppressions()`, which returns a fixed list of `leak:` patterns. The list covers libicui18n, libSrp, libudr_engine, libfontconfig and the other entries before them. Nothing matches libcups, though. Once a sanitizer-built program touches printing, CUPS keeps its printer caches alive until the process ends. LeakSanitizer then reports them at exit, and that probably fails the run.

The fix that fits the existing pattern is one more `leak:libcups.so` line, ending with a newline like the others. I considered a runtime LSAN_OPTIONS suppressions file, but this header exists so the list lives in the program itself. I also considered suppressing individual CUPS functions, but matching on the library is coarse enough to survive version changes and still leaves our own frames reported. The header comment names only Firebird, so it needs a line about CUPS too. To test it, I would run a sanitizer-built program through a printing path and check that it exits with no reports from CUPS. A deliberate leak in our own code must still be reported.